An asset brought into a folder partway through its life comes with the depreciation its closed years already booked. That depreciation is stored on the asset row, once per plan (accounting and tax), and no annuity rows exist for those years. When the plan is computed without a retrospective pass, those closed years are ignored. The open years start again from the full original value, so the asset is depreciated twice. The open years should pick up from the net value and the months that remain, and a disposal should also reverse the carried-in depreciation.

Right now ComputePlan loads the plan parameters and the stored annuity rows, then starts the first open period at the full value. The first row's VNC is set from dots.VO(), and the months already counted come only from the previous dot's DureeCumul, or zero if there is none. PlanAsset holds nothing about depreciation booked in the closed years, and it does not hold the acquisition date either. So an asset brought in with 3 000 of 10 000 already depreciated over 2019–2020 gets a fresh 60-month plan from 2021.

I'll add DateAcquisition and the two stored closed-year amounts to PlanAsset, plus a small accessor that picks one by TDotType. The engine then needs two helpers. carriedClosedDepreciation returns the stored amount only when three things hold: it is nonzero, the asset was acquired before FirstNotClosedEx, and no annuity row carries that plan before that date. If the closed years already have annuities, those annuities are the record, and counting the stored amount as well would deduct it twice. closedYearsOpening turns that amount into a starting point. It sums CalcDurCur over the closed periods that do not end before DateRef, and caps the result at Longevity. I prefer this to simply subtracting from VO because VO stays the base: CumsDot should still reach the whole value, and the rules' VO formulas stay as they are.

This opening applies only when the request is not retrospective. A retrospective computation deliberately rebuilds the closed years, and the gap from the stored amount then becomes the correction. The month count has to follow the plan's own NBJ and Proratis so that the duration formulas agree with it. The cap at the asset's life covers plans that are already finished. PlanOpening is only forward-declared here, and TDotsObject still needs SetOpening, Opening and OpeningVNC.

The disposal entries need the same rule, so that the carried amount leaves the accounts too: the accounting side goes into the depreciation total, and the tax-minus-accounting difference goes into the derogatory one. In tests I want to pin down the following for both linear rules, accounting and tax: annuities of 2333.33/2333.34/2333.33, a first VNC of 7000, DureeCumul 36, CumsClosedDot 3000, and CumsDot 10000. Run retrospectively, I expect five annuities of 2000 and a closed total of 4000. Every delivered rule should end at its base.